Parts of the tree have drifted from the project's clang-format style. In this test file, an include sits out of alphabetical order, and a couple of statements run past the column limit or are wrapped differently from how the formatter would lay them out. A format check or a reformat run would flag these. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The stall test for the main window builds the expected fault text by concatenating "Stopped at ", the CTS count and the tail of the message. It then waits through ServeUntil for the StatusLine label to contain that text. Both statements are wrapped by hand in a way the formatter would not choose. The include of host/ExceptionBoundary.h also comes before busclient/FocuserClient.h, which breaks the sorted order the formatter enforces. The same kind of drift appears across other sources: INDI driver tests, main form tests, the morvanectl tests, the benchmarks, and the ternary in TMainForm::UpdateStatusLine. So this is best done as one formatting pass over the tree, not as hand edits to a single file.

I will let clang-format decide the layout and not fix lines by eye, so that the next format check comes out clean. Nothing here changes meaning. The fault string has to stay byte-for-byte the same, including "0.5 s", because the test compares it against both the bus state and the status line. The 5000 ms wait and the << diagnostic stay as they are. Moving an include within a block is harmless as long as no header depends on include order; probably none does, but the build will confirm it. No new test is needed. The existing stall, INDI and form tests should pass unchanged, and running the formatter again should produce no further edits.